When the benchmark runs under an affinity restriction, such as `taskset -c 0,1` on an eight-processor machine, the busy-machine load still starts one spinner per processor of the whole machine. The load should match the processors this process is actually allowed to use. Otherwise a restricted run oversubscribes its own processors and measures something other than intended.

Right now `BusyMachine` sizes its spinner pool with `std::thread::hardware_concurrency()`, clamped to at least 1. That reports every processor on the machine and ignores the process's affinity mask. Under `taskset -c 0,1` on eight processors, eight spinners end up crowding two processors. The intent, going by the class comment, is to saturate the processors the benchmark can use, not to pile extra runnable threads onto a few of them.

I'll put a small helper in the `bench` namespace that calls `sched_getaffinity` on pid 0 and returns `CPU_COUNT` of the resulting set. If the call fails, or if the count is zero, it falls back to the old `hardware_concurrency` value with the same clamp to at least 1. That fallback keeps behaviour unchanged wherever affinity cannot be read. I'm using `sched.h` directly, so the header becomes Linux/glibc-specific, and it probably needs `_GNU_SOURCE`; I should check how it builds on other targets. The comment on `BusyMachine` has to change to say "this process's processors". A test could run under a restricted mask and check that the helper returns the mask's size.